Listing the PLC registers a project reads goes through every screen. Today that walk makes each screen's page be read in full and then stay held by the view, so one pass loads the whole project into memory, even screens the panel has never shown. Screens that have not been shown should be read for the walk and then let go. The register list must come out the same.

ProjectPlcRegisters loops over view.PageCount() and calls view.PageAt(screen) for each screen. It skips null pages and walks every object, loading its config into a shared PartConfig and feeding a PlcRegisterSink labelled with the screen and part name. PageAt hands back a page the view goes on holding, so after the loop every screen is resident. The drawing is now read page by page from a file index: the popup reopens that file, and pages need ReadObjects. So holding every page after a whole-project walk is a real memory cost. I want to hand the walk to engine::VisitPage on view.GetDrawing(), which calls back with the page. My reading is that it lends a page not shown yet for the callback and does not keep it, and leaves an already-held page in place. I still need to check that in VisitPage itself. The loop body moves into the lambda almost unchanged: same sink label, same VisitPartRegisters call, same display-condition bit in ConditionLines::kBitGroup. The null-page skip should become VisitPage simply not calling back. The project check walks screens the same way and probably wants the same treatment. A test should compare the register list before and after for a project with several screens. It should also show that the pages not shown are not held afterward, while the current page stays.